The template reader caps file size, sheet count, cell count and formula text, but not how far down the sheets reach. A small file can put a few cells on the last row of many sheets. Each sheet then allocates something for every row above its lowest cell, which adds up to gigabytes. Such templates should be refused with a clear message before that memory is taken.

Right now the Budget that sheetFromJson fills counts cells against limits.cells and formula characters against their limit. The cell count goes up before the cell's row is even read. Each row is checked to lie between 1 and Sheet::MaxRows, but nothing bounds the rows that all sheets together reach. A sheet keeps a slot of about a dozen bytes for every row above its lowest cell. So the cost follows the deepest row of each sheet, not the number of cells, and the cell cap does not help.

I'll add a per-file total, rowSlots, checked against a new VtsLimits::rowSlots of four whole sheets. Each sheet starts with `lowest` at 0. When a cell's row is deeper than `lowest`, only the difference is added, so cells can come in any order and each sheet adds exactly its deepest row. Cells on rows at or above `lowest` add nothing. To do this, addCell has to take the row, so the call moves below the row parsing. The cell-count check stays first inside addCell. The existing limits test gets a "rows" entry with a low limit, and it expects the "reach down more than %1 rows" message.